Today the whole project's calculation can only be produced as separate position documents stacked into one PDF. Users want a single bound file for the entire project, with a cover sheet, a table of contents, a summary and every position's document, so it can be handed over as one deliverable. This should be available both from the main window and from the command line.

Right now this file offers SaveCalculationDocumentsPdf, which renders a list of request strings in-process and writes them in order, each on a new page. It has no notion of a project-level binder, so there is nowhere for a cover sheet, contents or summary to go. The binder itself is built elsewhere, probably by BuildProjectCalculation, and the calcdoc layer probably provides RenderProjectCalculation. What I need here is a thin entry point, SaveProjectCalculationPdf, that follows the same shape as its neighbours: open a TGuiScope, render, and pass the result to WritePdf, so the file is only replaced by a complete one. RenderProjectCalculation appears to return something I must dereference, unlike RenderCalculationDocuments.

Other pieces need to change with it. The header gets the declaration. The build without the report layer gets a stub that throws the same message as the other stubs. The CLI's --all path switches to the binder and passes each component's reason, so components without a result still appear in the summary. The main form gets a project print action. A test should pin down that a binder with several positions writes one PDF, and that a failed render leaves any existing file untouched.